There are two sets of number parsers that share the names ParseInt32 and ParseReal. One parses a whole fixed-width field: blanks are allowed around the number, an all-blank field reads as 0, and a status says whether the field held only the number. The other parses a number at the start of text. The two have different rules and duplicated digit logic. The fixed-field parsers should live with the other number parsing under names of their own, ParseFixedInt32Field and ParseFixedRealField, so callers cannot confuse them.

Right now the fuzzer runs the fixed-field ParseInt32 and ParseReal from the ASCII-fields module on the whole input. Each returns a FieldResult and writes its value through a reference. It traps if either returned ptr goes past the end of the text. The text-number module has its own ParseInt32(first, last) returning IntResult, and a ParseReal returning RealResult. So the two families differ in more than an output parameter, and the signed-digit scan exists twice. I am moving the field parsers next to the token parsers so they can share ReadSignedDigits and a FinishField helper. I could keep the old names as overloads, but that would keep the confusion, so the field versions get the names ParseFixedInt32Field and ParseFixedRealField. The fields header now includes the text-number header in place of declaring FieldStatus and FieldResult itself.

The fuzzer and the ASCII-fields tests only need the new names. Their checks stay as they are. ptr must never pass last, and a parser given a range that ends mid-text must stop at last and report Full: "123" from "12345", and the first 12 characters of "-1.00000e+00-2.00000e+00" read as -1. I want an all-blank field to still read as 0 with status Full. Any other callers of the old names probably need the same rename, so I still have to search for them.